The feature-file compiler reports diagnostics by passing bare integers 1, 2 and 3 as the severity argument to its message routines. Readers must remember which number means warning, error or fatal. A stray value is easy to pass and hard to spot in review. I want every diagnostic call in the feature-file code (class definitions, anchors, value records, lookups, language systems, substitution and positioning rules) to state its severity by name. Every message must keep exactly the severity it has today, so no warning becomes an error and no fatal stop becomes something softer.

Today every call to featMsg and coreMsg in the feature code passes a literal integer as its second argument. Going by the message texts, 1 is used for advisory cases like "Glyph class @%s redefined" or "Duplicate specification of language system". 2 is used for problems the code reports and then recovers from, for example by returning or zero-filling values, as with an undefined named value reference or an undefined lookup name. 3 is used where processing cannot sensibly continue, such as an invalid glyph range, a duplicate named anchor, or a block end that doesn't match its start. The meaning lives only in the reader's head, and nothing stops someone from typing 4 or 0.

I'll replace each literal with a named severity: kMsgWarning for 1, kMsgError for 2, kMsgFatal for 3. This is purely a readability and safety change. The mapping has to be mechanical and exact. Before I start, I need to check where these names are defined and that their values match the integers the message routines currently interpret. If featMsg compares against the number or uses it to index a label table, a mismatch would quietly change behaviour. I could go further and make the parameter a distinct enum type so a raw integer no longer converts implicitly. That touches the signatures of featMsg and coreMsg and every caller in the project, though, so I'll keep the argument compatible for now and only change the call sites.

The fatal sites matter most. In featAddAnchor, the code looks up a named anchor, reports with severity 3 if it is missing, and then dereferences the iterator anyway. That only works because the fatal path probably doesn't return to the caller. The same pattern holds for currentNamed, which indexes namedLookups after reporting. So any of these that becomes kMsgFatal must map to the same value the routine treats as terminating. Downgrading one, even by a slip, would turn a clean stop into undefined behaviour. The mark-class check in featClassDefine is different: it uses 2 and explicitly returns the existing record. That one stays an error, not fatal.

This isn't confined to one file. The lookup-block handling, the language-system and feature-tag handling, and the GSUB/GPOS rule entry points all use the same literals, including coreMsg calls tagged "[internal]". All of them need the same conversion so no bare numbers are left behind. I'll search the feature sources for featMsg( and coreMsg( followed by a digit to catch stragglers. featLexError takes no severity, so it stays as it is.

Some calls pass "%s" with a shared constant string such as kLookupInAalt or kOnlyInAalt, or format an empty string into "Invalid ligature %srule replacement". Those format arguments must stay exactly as they are. Only the severity token changes, so message wording, and anything that matches on it, is unaffected.

For tests, the useful property is that output is unchanged. Feeding the existing feature-file fixtures through the compiler should give byte-identical diagnostics and identical exit status. I'd add or confirm three cases: a redefined glyph class still produces a warning and compilation continues; an undefined lookup reference still produces an error; and a duplicate named anchor or an invalid glyph range still stops compilation at the fatal message rather than continuing.